Folder tools walk a folder's files and sub-folders in whatever order the file system happens to return them. Reports and outputs therefore differ from run to run and from machine to machine, and they do not match what users see on a desktop system. Files and sub-folders should be walked in name order, case-insensitively, the way the desktop file manager lists them.

Today the walk reads a folder's entries into a listing and goes straight on to the files pass and then the sub-folders pass. Nothing sorts the listing, and the header comment says so. The order is whatever the directory iterator yields, so any tool output that depends on order is not reproducible. I will sort the listing once, after it is read and before the files pass. Because both passes run over that same listing, files and sub-folders both come out in name order.

The comparison needs care. Comparing raw bytes would put "C.txt" before "b.txt", and Cyrillic names in UTF-8 or cp1251 would compare as meaningless bytes. So I turn each name into UTF-16, reading valid UTF-8 as UTF-8 and anything else as cp1251. I upper-case each unit and compare unit by unit. That is plain lexicographic order, so "bg10.txt" comes before "bg2.txt".

Names that differ only in case would tie. I fall back to byte order for them so that every run gives one stable order. I use stable_sort so any remaining equal keys keep the order in which they were read.

Tests should pin down the mixed-case order, the digit order, Cyrillic names in both encodings, the case-only tie, and that sub-folders follow the same order.